The data-file actions source, its header and the startup file still contain unresolved merge-conflict markers from combining HEAD with main, so the project does not build. Resolve them in favour of main's version, including its extra setup when new data is created, so the app builds and file handling works again.

Right now the source holds both sides of a conflict for NewData, Save and Open. HEAD's NewData only builds a NewConfigurationSettings from the shell's first-run flag, factory-frequency setting and data folder. HEAD's Save and Open pass a private Language() helper. Main's side starts NewData by resetting state.channelClipboard to an empty ChannelRecord, and its Open calls OpenDataFile with shell_.language.Index() directly. The header has the matching conflict: HEAD declares Language() as a wrapper around shell_.language.Index(), and main drops it and rewords the constructor comment. Because the markers are still in the text, nothing compiles.

I take main's side everywhere, not a mix. If the header loses Language() while the source keeps HEAD's calls to it, the build breaks, so both files have to agree. Main's NewData also does more work, such as clearing the clipboard, which I don't want to lose. The startup file has a conflict over including the test-data dialog header. TestDataDialog is still used there, so that include stays. After resolving, I'll search for leftover markers. A test should check that creating new data leaves the channel clipboard empty, and that open and save still report file errors in the shell's language.